The window layout constants mix absolute addresses with offsets inside each service's area. The CD area, the disk area and the board words are spelled out inconsistently across the code. We want every window access to name its area and the field offset within it. Then each block's layout lives in one place and no code hard-codes an area base such as 0x2000.

The tick counter writes its value to the window through `bus_.WriteLong(kBoardTicks, ...)` in both `Restart` and `Publish`. That treats `kBoardTicks` as an absolute window address. The layout is moving to a scheme where each CD-area field is an offset from `kCdArea` and callers add the base. The tick word sits in the CD request block, so it becomes `kCdBoardTicks`, and both writes become `kCdArea + kCdBoardTicks`. I could hide the sum behind a helper in the bus, but the other users (the CD file manager, the hostile board, the driver rig) are to spell out `kCdArea + field` directly. Doing the same here keeps the code uniform.

The logic itself does not change. `Publish` still skips the write when the value equals `published_`, and `Restart` still clears the word to zero. A test should pin down that the long the host reads at the CD area's tick offset matches `Value(now)` after a publish, and reads zero after a restart. That catches any mismatch between the new offset and the old absolute address.